The end-to-end failure tests for standard and TL8 uploads live in two separate test files. Each file keeps its own private copies of the same helpers: the expected flash contents, the list of retry messages, counting commands by code, and building fault plans. The retry helper is duplicated outright. I want the failures of both protocols tested together in one place. The shared expectations and fault descriptions should come from the common upload test harness, so the two protocols are checked against the same definitions and the copies can no longer drift apart.

At the moment the standard upload tests define ExpectedStandardFlash and CountCode locally. Their FailureCase table builds faults through a Faults helper that takes noReply and corrupt rules plus a refuseChecksum flag, and it always fixes corruptByteIndex at 77. The TL8 tests define ExpectedTl8Flash with a local kTl8FlashSize of 0x70040. Both files carry an identical Retries. StandardBlocks in the harness caps at a bare 480, which equals 0x1E000 / 256, the block count of the standard image area.

I'll move these helpers into the harness header and its source file so that a single failure test file can use them for both protocols. For faults, I'm not carrying over the single Faults with positional defaults. Instead I'll write one small constructor per fault kind: NoReply, WrongAck, Corrupt (which takes an explicit byteIndex), RefuseChecksum and NeverBack. A case table then says which fault it injects by name, with no run of empty arguments. The wrong-ack and never-back-online faults also become reachable, which the old helper had no slot for. Giving Corrupt an explicit byte index means each case states it, and the old hidden 77 goes away.

I'll name the 480 as kStandardAreaBlocks next to StandardBlocks so the cap explains itself. ExpectedStandardFlash still sizes from protocol::kStandardImageSize. The TL8 flash size stays a local constant inside ExpectedTl8Flash. The old file comments need updating to point at the combined failure file. The moved helpers must behave exactly as before. The failure cases in the new file should still check the result, the final text, the retry messages in order, whether a reset was sent, and the log lines, for both protocols.